Real Outlook mail gets a malus point for a forged Message-ID when the computer name after "@" has no dot, as in "<001b01c24a76$315c63d0$e600000a@XENON16>". Genuine messages from such clients should not be penalised. Spam that only copies Outlook's layout, with random digits where the sending time goes, should still count as forged.

Right now messageIDLooksForged treats an ID as forged when it is null, has no "@", or has no "." anywhere after its first "@". Outlook builds its Message-ID from a time stamp and the bare computer name, so legitimate mail like "<001b01c24a76$315c63d0$e600000a@XENON16>" trips the dotless-host rule. Dropping the dot rule entirely would let through spam that just mimics the layout, for example "<000c84d37aae$7338a0a4$3ab55ec5@bjjwxv>", whose digits don't form a plausible sending time.

So I keep the existing rule and add one exception: when no dot follows the "@", the ID still counts as forged unless SAMessageID::isOutlookComputerNameID accepts the whole span from begin to end as a std::string_view. That recogniser sits in SAMessageID, which I need to include here. Its own tests should cover surrounding spaces, an empty host, non-Outlook computer-name IDs, and the forged-time layout. For this file, the processor test should give the real Outlook ID no malus and keep one point for the forged-time one. The pipeline test should expect NONE for the first and INT_INC_MSGID for the second, which brings the spam count to 16.